Pose2d::Log has a special branch for two poses at the same heading. It exists mainly so that Discretize runs faster on commands without rotation. The branch repeats the general path's translation math and depends on a chain of exact floating-point identities to return the same numbers. That is more to maintain and reason about than it is worth. Log should have a single path whose results are unchanged, including poses at one heading and the sign of a zero angle. The Log/Exp benchmark file should again cover only Exp and Log.

Right now Log computes the relative rotation (rx, ry) with SumVector against the negated start rotation. If ry is exactly zero and rx is finite and above internal::kMinDirectionNorm, it returns early. That early return calls a `twist` lambda with theta = ry, k = 1, half = ry / 2 and scale = 1. Otherwise it builds a Direction from hypot(rx, ry), derives cosine, sine, half, m and k, and calls the same lambda with scale = hypot(k, half). The lambda exists only so both exits share the translation math. The fast path's own comment argues that the general path gives these very numbers when ry is zero. It cites hypot(x, ±0) = |x|, atan2(±0, x > 0) = ±0, m = 0 and k = 1 - ry·ry/12 = 1. So the branch is pure speed with no change in behaviour, and I am dropping it rather than keeping a second copy of the result construction.

With one exit, the lambda has no reason to exist. I inline it after the library calls: compute scale, then turn = Direction(k, -half, scale), then dx, dy and the rotation into the start frame. I keep the note that the translation is computed last so nothing has to live across the hypot/atan2 calls. Inputs that failed the old guard (tiny, non-finite or negative rx) already took the general path, so they are untouched. The one subtle case is signed zero. When ry is -0.0, the general path must also yield theta = -0.0, which is what atan2(-0, positive) gives. I should confirm the k formula in the small-m branch really evaluates to exactly 1 and not 1 - ε.

The benchmarks BM_Discretize and BM_DiscretizeNoRotation existed to justify the fast path, so they go too. So do the ChassisSpeeds include and the header sentence about Discretize. Tests should pin exact equality for Log between poses at one heading, including negative-zero theta and an x/y translation that matches dx/dy rotated into the start frame. They should also check Discretize with zero angular velocity returning vx·dt, vy·dt and a zero angle exactly.